The spelling test for a name still being typed in the budget grid fires the Spelling Check action directly. No user does that. The test should open the Options menu and choose Spelling Check the way a user does, and it should still find the typed name checked and corrected.

Today theMenuChecksANameStillBeingTyped opens the grid's editor, types "eh bills", and calls trigger() on the mOSpell action. It then compares the cell at once. A direct trigger skips the real route: the click on the menu bar, the menu opening, and the click on the item. Focus changes on that route, and they can close or commit the grid's editor in a different way. So the test does not prove that a user who picks the item from the menu gets the typed name checked.

The fixture gains a helper, chooseMenuItem, which clicks the menu's title and then the item. The screen tests use it to check that every command ends the open entry first, so I use it here with screen->optionsMenu(). Opening the menu and running the action may finish only after events are processed, so the check becomes QTRY_COMPARE and waits for the cell to read "The bills". The expected spelling-ended message stays as it is.